The SampleBanks constructor carries its own hand-rolled worker pool for decoding slots: an atomic slot counter, helper threads sized from the hardware core count, a fallback when a thread cannot be created, and the joins. This plumbing belongs in one reusable place so other code can share it. The constructor should keep decoding every slot the same way, just without owning the threading details.

Today the SampleBanks constructor decodes all numSlots slots itself. It builds a lambda that claims slots from an atomic counter and decodes each into samples, each worker with its own juce::WavAudioFormat. It then starts up to std::clamp(cores - 1, 0, maxDecodeHelpers) helper threads, stops creating more if one throws std::system_error, runs the same lambda on the calling thread, and joins the helpers. None of that is specific to sample banks. It is a general parallel-for, and keeping it inline means any other place that wants the same pattern has to copy the core clamping, the thread-creation fallback and the join logic.

I want to move this into a krevo::parallelFor(count, maxHelpers, body) in engine/ParallelFor.h and have the constructor pass a per-slot body. That lets me drop the atomic, system_error and thread includes here. One small difference is that the body now creates a WavAudioFormat for every slot rather than once per worker. That is probably cheap, and it keeps the body stateless. parallelFor has to keep the existing behaviour: the caller takes part in the work, the helper count is bounded by cores minus one and by maxDecodeHelpers, it degrades gracefully when threads cannot be started, and it does not return until every index has run. A test should check that each index in [0, count) runs exactly once, including with zero helpers and with a count of zero.